The fit indicator logic (measuring whether the strip text fits, showing usage on a label, colouring it red when it overflows, and marking the cut point in the text box) lives inside EditForm::showFit. It should live with the text widget so other forms can show the same indicator without copying it.

Right now EditForm::showFit calls StripFit::measure on Text1's text and font, writes fit.usage() into fitLabel, builds a palette whose WindowText is Frame2's text colour when the text fits and red when it doesn't, and then calls Text1->setCutAt(fit.cutAt). All of this except the normal colour concerns only the text widget and the label it reports to. The only form-specific detail is Frame2 as the source of the normal colour. I'll move the routine onto the text widget's class as showFit(font, label), and leave EditForm with a one-line delegation.

The font stays a parameter rather than being read inside the method. Callers such as chooseFont can then probably measure against a font other than the one currently set. For the normal colour, the widget no longer has Frame2, so it needs a reasonable default. The label's parent palette or the widget's own WindowText colour are candidates, and I still need to check which one matches today's appearance.

The widget class header needs to include StripFit and QLabel. A test should confirm that overflowing text turns the label red and sets the cut position, and that text which fits restores the normal colour.